The shading and ornament routines on the off-screen bitmap do not scale well with large rectangles. Framing, rounded borders and shadows, the inner highlight and the flat hot and pressed button overlays all walk the whole outline they are asked to draw, even when the bitmap is tiny. A rectangle reaching far past a 16 × 16 bitmap therefore costs time in proportion to its own size. Edges near the int limits can also overflow. The drawing should stay exactly the same for ordinary rectangles. The cost should depend only on the pixels actually touched, and any position or size should be handled correctly.

Today every shape in this file is drawn by looping over its full geometry and testing each coordinate. frameRect walks every ring's four sides and calls pixelAt for each point. forRoundedOutline runs i from 3 to w − 4 and j from 3 to h − 4, and roundedBorder and roundedShadow feed it lambdas that check pixelIn(rect, x, y). innerHighlight does the same from 1 to w − 2. A frame, outline or highlight on a rectangle of width 2^29 around a 16 × 16 bitmap therefore does hundreds of millions of useless checks. flatHot and flatPressed hit this too, because they finish with roundedShadow, and flatHot also with innerHighlight, on the original rectangle.

The arithmetic is also done in int. That includes rect.x() + rect.width() − 1, origin.adjusted(1, 1, −1, −1), x0 + w − 2 in the overlays, x + i in blendMask, amount * 4 / 9 in the shadow strengths, and the grown rectangle in softCorners. With edges near INT_MAX or INT_MIN these can overflow, which is undefined behaviour.

My fix is to clip each run to the pixels before walking it, and to do all edge arithmetic in 64 bits. I'll add a small inclusive-edge box type in int64 and a pixel window that is the intersection of the bitmap bounds and a clip box. The window offers row, column and single-pixel visitors that clamp their range first. That way forRoundedOutline and the highlight ring touch only what is visible. Passing the rectangle itself as the clip keeps the old pixelIn meaning, so corner pixels that fall outside a too-small rectangle are still skipped. The lambdas change from taking coordinates to taking a pixel reference. I considered keeping pixelIn and only tightening the loop bounds, but that would repeat clamping logic in each caller. The window puts it in one place.

frameRect needs a different approach. Its rings together cover every pixel nearer than `rings` to the border. So I'll iterate over the rows of the guarded area, which is probably the rectangle already cut to the bitmap by contextGuard, and for each row fill either the whole span or the left and right bands. The right band starts no earlier than r.left + rings, so thin rectangles are not painted twice. rings is capped at half the smaller side, and the function returns early when it is not positive. flatHot and flatPressed will call the shadow and highlight helpers directly with 64-bit boxes, so no deflate happens in int. flatPressed's side darkening will compute its first and last rows from y0 instead of testing every row. drawMark will build its area with rectWithin so the area's right edge cannot overflow. blendMask will skip whole rows off the bitmap. Shadow and highlight strengths will be computed via int64 so that large amounts do not overflow. For softCorners, I'd like one guard on the rectangle instead of growing it. I still need to check that its corner loop reads and writes only pixels on the bitmap when the rectangle lies just beside it.

Beyond this file, the benchmark should call flatHot, flatPressed, frameRect and roundedBorder on a 16 × 16 bitmap with the rectangle reaching 0, 2^12 and 2^28 pixels past each side. Its time should stay flat across those reaches. rectWithin, the box helpers and the window all stay in the anonymous namespace.

Tests should check several things. Output for ordinary rectangles, including 1-, 2- and 7-pixel-wide ones, must match the old per-pixel code exactly for the frame, border, shadow, highlight and both overlays. Rectangles whose edges sit at INT_MIN or INT_MAX, and masks drawn at x near INT_MAX, must run without overflow and leave exactly the visible pixels changed. Very large amount values must not overflow. frameRect with a thickness larger than half the side must fill the rectangle completely without a gap, except for the middle line of an odd side.